The per-frame log line from the program gamelet reports only the frame number, the hero's position and the medal count. The demo level now has a pool, a heart pickup and a throwable ball, and tests that follow a run through the log cannot see the hero's energy or where the ball is. The line should also carry the hero's energy and, in a level that has one, the ball's position.

Right now present() prints one printf line per frame when the hero is an eTransform: frame, hero x y z, and theGame.getCounter(0) as medals, ending in a newline. I'll keep that prefix exactly as it is, so existing readers of the log still parse it, and split off the newline so optional fields can follow. Energy lives in the hero's ePowerUpManager gadget. So I cast getHero() to Actor, call findGadget with ePowerUpManager::typeInfo, and print " energy" with _energy only when the gadget is present. A hero without one just leaves the field out rather than printing a made-up value.

For the ball, the level scene names the node "ball". I look it up through eScene::getCurrent() and findNodeByName, and print " ball x y z" from its world position when it exists and is an eTransform. I guard against a null current scene too. Levels without a ball, the earlier ones, leave the ball field out. A name lookup every logged frame is cheap enough for a debug trace. This needs the PowerUpManager, Actor and Scene headers. A test should pin down two things: the ball field appears in the new level and moves when the ball is thrown, and energy changes after the thorns or the heart.